Loading a module currently builds float copies of every sample's frames, plus repeated copies of short forward loops, for every sample up to a size limit. This happens whether or not the mixer's AVX2 loops, which are the only readers, will ever run. On machines or paths that don't use those loops, this wastes memory and load time. The float copies should be made only when playback actually uses those loops. They must still exist before anything mixes, and the audio thread must never allocate. Output must stay the same either way.

At the end of readSampleData, after conversion and writeGuardFrame, the loader calls makeFrameValues. For samples up to frameValuesLimit frames, that allocates frameValues: length + sampleSpareFrames floats converted from data. For forward loops shorter than loopCopyTarget, it also allocates loopCopies: whole loop lengths repeated up to at least that target, then the loop's first frame as a guard, then spare frames. The cost is paid at load time for every module, yet only the AVX2 mixing loops read these buffers. An allocation failure here also fails the whole load, with errorMemory, for data the mixer can do without.

I'm moving that work out of the loader, so readSampleData now returns 1 after the guard frame. The building goes to prepareFloatCopies, declared in the mixer header. It is called from startPlayback just after outputRate is set, and from the test harness's play just before resetPlaybackState. Running it before the pre-render matters because the pre-render mixes. Running it before the audio thread starts matters because that thread must not allocate. I'm keeping it out of the load path and out of the mixer's hot path, because neither place knows which loops are in use. The Sample comment also needs updating: either pointer may stay null, and the mixer then reads data and produces the same output. frameValuesLimit leaves the struct's header, so whatever size cap the new code applies probably lives with the mixer now. Freeing these buffers still needs a look, because they are now filled in after load rather than during it.

Tests should pin down three things. Loading leaves frameValues and loopCopies null. Rendering gives identical output with and without the copies, including short forward loops and samples with no data. Calling prepareFloatCopies a second time on the same player neither leaks nor overwrites live buffers.